When an archive does not match this reader's format, the message can mislead. If the three places that record the format version (the magic, the header and the footer) disagree, the reader reports just one of them as if it were the archive's real version. If only the magic differs, it prints the raw magic bytes. I want a damaged archive to be called damaged, with all three values given. An archive that is simply another version should still be named by that version.

Today `format_problem` first checks that the magic begins with the first six characters of `kArchiveMagic`. It accepts the archive only when the full magic equals `kArchiveMagic` and both the header and footer versions equal `kArchiveVersion`. Otherwise it reports the footer version if that differs, else the header version, else the magic quoted as a string. So a file whose footer says one version and whose header says another is described as "archive format version N", which is just a guess. When only the two trailing magic characters differ, the user sees the quoted magic, which may hold any bytes. The cause is that the three sources are never compared with each other.

I will read the last two magic characters as decimal digits to get a named version. If either one is not a digit, the file gets the same "not an archive" answer as a wrong prefix. Then I compare the named, header and footer versions. If all three equal `kArchiveVersion`, there is no problem. If they agree with each other but not with ours, the message is "archive format version N" plus the usual note about what this reader reads. If they disagree, the message says "damaged archive" and lists all three, so nothing is silently dropped. The named version can only run from 0 to 99, which is fine for two digits.

Tests should cover each case:
- a consistent foreign version gives the version message
- each single disagreement among magic, header and footer gives the damaged message with the right three numbers
- a non-digit in either version position is reported as not an archive